The voucher entry window has no way for the user to see or change the input-assist options. Today these options (where focus goes after Return on the date or the last amount, what is kept after a commit, automatic numbering, the default year, and so on) can only be set from the settings. The window needs a panel with these options that the user can show and hide from a button in its footer. Changes made there should take effect at once and be reported so they can be saved. A new option is also wanted: after a voucher is committed, move focus to a chosen control (date, No., 係印, or the first grid cell).

Right now the window takes an RDenAssist in SetAssist, stores it in lrAssist, passes the default year to the date edit, and passes the mbGenBunParRen flag to the model. Nothing in the window displays those flags, so the user cannot change them here. After Commit, focus stays wherever the commit left it. The struct also lacks fields for the new after-commit focus option and its choice, the IME option, and the account-dialog option. I'll add those fields to RDenAssist, next to the existing ones, with their setting keys noted in comments.

For the UI I'll add a toggle button to the footer, to the left of the total. It opens and closes a panel placed under the footer. I won't use a separate dialog, because the options should be visible while typing a voucher. The panel is a column of check boxes built from a table of (caption, pointer to bool member) pairs. Each box writes straight into lrAssist through its member pointer and emits AssistChanged. A QHash from each box to its member lets SetAssist push values back into the boxes without a separate code path for every option. Captions that start with "・" are top-level options. The rest are sub-options and get a left indent, which matches the layout of the original settings text. The after-commit focus row also gets a combo box with the four targets, and a change to it updates miAftAddUpdFocus. The default year is a four-digit numeric edit. It applies when editing finishes, so a half-typed year is never pushed to the date edit.

Keeping things in sync needs care. SetAssist must block signals while it sets the boxes and the combo. Otherwise loading the settings would fire AssistChanged once per option and write the settings back while they are still being read. The combo index gets clamped to 0..3, since a corrupt settings value should not leave it on an invalid item. setText on the year edit does not emit editingFinished, so no blocker is needed there. The button caption changes between "開く" and "隠す" so the current state is clear, and the &A mnemonic stays the same in both.

FocusAfterCommit runs inside Commit, right after EditDenpyo and before the outer list is rebuilt. It does nothing unless the option is on and the window is editable. Index 1 goes to the No. field, 2 to the user (係印) field, and 3 to cell (0,0) of the grid. Anything else falls back to the date, which also covers an out-of-range value. The header needs forward declarations for QCheckBox and QComboBox, the new members, accessors for the button and panel so tests can reach them, and the AssistChanged signal. Whoever owns the settings file still needs to connect that signal, and that should be checked.

In the existing entry-window tests, the Enter helper is renamed to PressEnter because the old name is too generic. A test should cover several things. Clicking AssistButton shows AssistPanel, and clicking it again hides it. Toggling a box emits AssistChanged with the matching field flipped. SetAssist sets the boxes without emitting anything. With the after-commit option on and a choice selected, committing a voucher leaves focus on the chosen control.

The IME and account-dialog flags are only stored and shown for now. Whatever acts on them probably lives elsewhere and still needs a look before they have any effect.